Saving an order leaves the marketplace portals out of date. When an order moves stock, the stock row is not sent back to the portals the branch synchronises with, nor to RAWE when the installation uses it. When a purchase raises a book's price, the portals that offer it are not told to take the new price. When a product is transferred out of the head office of an installation synchronised with RAWE, it gets no marketplace row. Order saves should keep all three in step, and only for the branch, portals and products concerned, so that online listings do not drift from the store.

Today `OrderSaver::SaveOrder` writes the lines and moves stock, and for purchase-like operations (`Compra`, `Consig`, `Vale/Compra`) it calls `UpdateProductPricesOnPurchase`. That function updates the product's prices and cost, flagging `cadlocal`. Neither path touches the portal state. The stock row's per-portal columns keep their old values. `st_mp` never records a price change. A transfer (op `9`) never creates an `lv_mp` row. The synchronisation exists elsewhere in the system, but the order save never calls it.

I want each of the three hooks to go through shared core routines rather than new inline SQL. For stock, the set of portal columns depends on `tab_mp` rows for the branch with `sinc` set, intersected with the columns `estoque` actually has, plus `rawe` when `temSincRawe` is on. Working that out per line would be wasteful. So the saver computes it once through `core::StockPortalColumns` and caches it. It recomputes when the RAWE setting it was built for differs from the current one, which matters because a test or caller can flip `temSincRawe` on the same saver.

For prices, `UpdateProductPricesOnPurchase` takes a new `temSincRawe` parameter. When `cadlocal` holds, it calls `core::UpdateMarketplaceStock` with the publisher and `kPriceChangedPortalState`. With RAWE that sets the `rawe` column. Without RAWE it sets each portal of the branch that `edit_mp` says offers the publisher. Every caller of that function has to pass the flag, so I still need to check that no other call site breaks. For transfers, I read `ematriz` for the session's branch. Only when the branch is its own head office and RAWE is on should the save create the marketplace row.

The edge cases are what the tests must pin down. For stock, a portal listed in `tab_mp` that `estoque` has no column for, like `AMZ`, must be skipped without an SQL error. A portal with `sinc = 0`, like `SHP`, keeps its value. The other branch's row for the same book stays untouched. The moved row itself shows disp going from 5 to 4, `atualizar` set to `S` and `mlb` cleared to null, with `rawe` cleared only when the installation uses RAWE.

For prices, a book bought at its list price keeps both columns at 10. The same book at another branch is unaffected. A row whose state is 0, meaning the product is not offered there, must stay 0 even though the book was bought above list. For transfers, the head office with RAWE gets exactly one `lv_mp` row with the book's nbook, isbn and publisher and `cad_ok = 0`. A branch gets none, and so does the head office without RAWE. I also check the total row count so nothing extra is inserted.

Each test loops over its cases with `SCOPED_TRACE`. At the start of each pass it resets the tables it asserts on (`estoque`, `st_mp`, `lv_mp`, plus the list price or `ematriz`) so the cases do not leak into each other. The schema extras (`mlb`, `shp` columns) are added by `ALTER TABLE` inside the test because the fixture's base schema probably lacks portal columns. The test file needs `orders/ItemSaveSteps.h` to compare against `kPriceChangedPortalState` rather than hard-coding its value.